The tempo estimator source no longer matches the project's formatting rules. Trailing comments on the tuning constants are padded into a column that no longer lines up with its neighbours. The ternary that finds the envelope's peak in the constructor is spread over three lines, and the `fewest` computation in `Estimate` runs past the line-length limit. Bring the file into line with the formatter so that future diffs show only real changes. Behaviour must not change.

This is formatting only. In the anonymous namespace, the comments after `kTempoPull`, `kOddBars` and `kClose` are aligned with extra spaces. The formatter wants one space after `kTempoPull`'s semicolon, and it only aligns the run made of `kOddBars` and `kClose`. In the constructor, `top` is built from a ternary broken across three lines, and the whole expression fits on one continuation line after the `=`. In `Estimate`, the `fewest` line with `std::max<uint64_t>` and `std::ceil` is too long, so it has to break after the `=`.

I am letting the formatter decide the layout rather than adjusting spacing by hand. That way the next format run leaves the file alone. The same pass also touches the onset detector: it rewraps the `AubioOnsets` signature and the `AttackStart` comment, and drops a trailing blank line there. Running the formatter across the tree probably reaches a few other files too, and I should look at whatever else it changes.

No values, expressions or control flow change. The constants stay at 0.15, 0.08 and 0.05. The normalisation still divides by `top` when it is positive. The beat loop still runs from `fewest` to `most` inclusive. The only thing worth checking is that the program compiles to the same result and that the existing tempo tests still pass unchanged. A format check in CI would catch future drift, but no new unit test is needed.